The home page's webcam box still embeds a Java applet, and no current browser runs applets, so visitors see nothing when the webcam is on. The box should instead show the live picture from this server in any modern browser. Where a stream cannot be shown, it should fall back to a still picture that refreshes regularly.

Today `webcam_block` returns the closed-webcam image when `imageWidth` is 0. Otherwise it builds a `javacam.class` APPLET whose codebase and `qelta.jpg` URL are absolute, made from `currentIP` and `port`, with the directory logo as fallback content. The applet is dead, and the absolute address breaks for visitors who reach the server by another address. I'll replace it with a plain img pointing at `/stream.mjpg`, relative to the page so any address works. Its onerror clears itself and then reloads `/qelta.jpg?` plus a timestamp every second, which covers browsers that refuse the MJPEG stream. The server side needs a matching stream path, and the chat page gets the same picture.

The test keeps the closed-webcam case as an exact match. For the on case I'll avoid pinning the whole string. The test checks the start of the img tag with its 160×120 size, checks that the `'/qelta.jpg?'` fallback is present, and checks that "APPLET" no longer appears. The site generator test expecting the APPLET prefix needs the same update.